Opening a file in the user's text editor is coded directly inside EditarArchivo, mixed into the file's other work and tied there to Qt's process classes. Launching the editor should be a reusable piece of platform code with the same behavior. Other features can then open files in the editor too, and this file no longer depends on Qt.

Today EditarArchivo splits the configured editor string with QProcess::splitCommand and takes the first word as the program. It checks that the program exists: as a file when the name contains a slash, otherwise through QStandardPaths::findExecutable. If it is missing, the user gets text 5005 with the editor string. If it exists, it starts detached with the remaining arguments plus the path, and any start failure is reported through errorString. All of that is process-launching detail, and it pulls QFileInfo, QProcess and QStandardPaths into a file whose job is something else.

I move this into a platform function, AbreEnEditor(editor, ruta), which returns an empty string on success and a message otherwise. The caller just passes any non-empty message to aviso. The editor string is still split the way a shell would quote it, but no shell runs. The function must keep the same cases: empty command, names with and without a slash, extra arguments before the path, and 5005 when the program is not found. A test should pin down the argument splitting, the 5005 result for a missing program, and an empty return when the program starts. The earlier check in EditarArchivo that reports 5004 stays where it is.